The configuration object does more than describe the configuration. Along with the keyword values it holds what a run finds and does: the packets collected for each destination, the packets already held in bundles, the outbound objects and the current one, the busy-flag handling, and the set of problems already logged. Because of this, anything that only reads the configuration still has to change mutable state through it, and testing the busy logic means wiring outbounds into a config. Config should keep only the loaded rules. Run state belongs to the run, and callers should be able to get a destination's rules without changing the configuration.

Today Config mixes two kinds of data. One is the parsed configuration: roots, domains, archivers, and destination rules such as PackEnabled, Flavour, Archiver and Domain. The other is per-run state. Destination carries a Packets vector that PACK fills. Config carries HeldPackets, an array of OutboundArea objects reached through Outbound(mode), a CurrentOutbound pointer chosen by ValidateConfig, and a mutable ToldProblems set behind the const FirstTelling. It also owns the busy-flag protocol: IsDestinationBusy, SetDestinationBusy, ClearDestinationBusy, the stale-flag removers and TakeLeftFlagFiles, all built on BusyFlagOutbounds. The mutable member exists only so that const readers can still log a problem once, and the header comment says as much. That is the sign the state sits in the wrong place.

I want Config to hold only rules, and I want its class comment to say outright that packets, outbound objects, busy flags and told problems are kept by the run's own objects. I am moving the outbound objects into a separate holder. Judging from the caller I am already changing, that holder will be called Outbounds and will offer Current() and Of(mode). The busy-flag operations probably move with it, since they only ever iterate the outbounds. Config keeps the roots those objects are built from. Instead of a bare array of optional strings, it stores them as an OutboundRoots value from outbound_address.h and exposes it through a const Roots() accessor. Root(mode) stays for the parser and the layout checks. With this, the header no longer needs outbound_area.h or set.

Once Packets is no longer on Destination, nothing forces a caller to fetch a mutable record just to read rules. So I am adding a const RulesFor(address). It returns a copy of the configured record, or a freshly resolved record for an address no line names, and in neither case does it insert anything. FindOrCreateDestination can then build its new entry from RulesFor, so the "fresh record plus ResolveDestination" logic lives in one place. I could have kept handing out pointers from FindOrCreateDestination(address, false) and falling back by hand. That leaves every reader with two cases and a temptation to create records just to read defaults, which would also grow Destinations as a side effect.

There are edge cases. RulesFor returns a copy, so a caller that changes it changes nothing in Config. That is what I intend, but any code that relied on writing back through the record, for example appending packets, has to keep that data in its own structures now. The copy also keeps the Archiver and Domain pointers, which remain owned by Config, so the run must not outlive the configuration. The told-problems set and the held-packets set need a run-scoped home. The callers of FirstTelling will need a look to see what they get passed instead.

There is more to change. OutboundDirectories and FinishAdds take the outbounds explicitly and use Current() and Of(). Every other use of CurrentOutbound, Outbound(mode), the busy methods, HeldPackets, Packets and FirstTelling has to be rewritten against the new run objects. ValidateConfig probably no longer picks the current outbound. The config.cpp file drops its flow_file_area include and the busy implementations.

For tests, the ConfigBusyTest fixture leaves the config tests and should be rebuilt wherever the busy logic lands. The FindOrCreateDestination test stops touching Packets. A new test should pin down RulesFor in two cases. A configured address must return its PackEnabled, Flavour and Domain. An unknown address must return PackEnabled true, Flavour kNotSet, the resolved domain and DomainAddress. After both calls, Destinations must still hold just one entry.